Resizing a large JPEG to a small output costs far more memory and time than it should. Loading the file already decodes it once just to prove it readable. The shrink then works from an image held whole in memory. For batch resizes this wastes both work and RAM. What we want is for a resize job to go straight from the file to the shrunken picture, in little memory. A damaged file must still be reported as an error.

Today LoadPicture and LoadPictureAt always run Decoded, which opens the decoder and then asks the source for pixels at kFirstRequest as a checking decode. After that the source is remembered in Live() so later loads of the same unchanged file share it. A resize job pays for that checking decode, and the work is wasted because the job decodes the whole file next anyway. Picture also has no way to ask for a shrink done while rows stream out of the decoder. Only pixels() exists, and it holds a decoded version whole. I'll add a defaulted LoadCheck parameter to both load functions. With HeaderOnly, the checking decode is skipped. Such a source must not go into Live(), because a later normal load expects a shared picture that has been proven readable. I'll also add Picture::shrunkFromFile, which forwards to PictureSource::Shrink. It returns a null image when a cached version already covers the target or the decoder cannot stream. Callers then fall back to pixels(). A null source gives an InvalidPicture error.

The defaults keep every existing caller unchanged. ResizeFile should pass HeaderOnly, because the shrink reports faults itself. Tests should check three things. A damaged JPEG loaded HeaderOnly still fails in the resize. A HeaderOnly load is not shared with a later WholeFile load. shrunkFromFile returns a null image once a covering version is cached.